The main window offers its commands only as toolbar buttons. There is no menu bar, so nothing can be reached from a menu. The caption never shows that the grid holds unsaved changes. The window does not come back at the size and place it had when it was closed. Reports can be saved as HTML, RTF and Markdown but not as PDF. I want a menu bar that mirrors the tool buttons, an unsaved-changes mark in the caption, the window restored where it was last closed (maximised the first time), and PDF export both for the selected table and for all tables.

Right now AddCommandButton builds a QToolButton directly. It sets the text, tooltip and icon on the button and connects its clicked signal to the handler inside RunCommand. A menu entry would therefore need its own wiring for every command, and the two could drift apart. The better step is to make the command a QAction named "act" plus the button name. Its triggered signal carries the RunCommand wrapper, and the tool button shows it through setDefaultAction. The menu bar built in BuildMenuBar can then reuse the same actions, so enabling or disabling a command affects both places. AddCommand without a button covers entries that exist only in the menu, and a null handler leaves an action unconnected so it can be wired elsewhere. B4 is something other code enables or triggers, so it becomes a QAction* instead of a QToolButton*. Command(name) finds an action among the direct children, which lets tests and other subsystems trigger commands by the button's name.

For the caption I keep the base text in m_caption. ShowCaption composes the "*" prefix when the grid is dirty, then the title and file, then the read-only mark. The constructor calls SetCaption instead of setWindowTitle. Geometry goes into the settings under a window key using Qt's own saved-geometry format. ShowAtStoredPlace falls back to maximised when nothing has been stored yet.

btnSavePdfClick and btnSavePdfAllClick follow the existing Markdown pair: they go through runForSelected and runForAll with the Pdf report format. Tests should check that the PDF commands show the same no-file and no-table guards as the other exports, which means extending the guard rows and triggering through Command. They should also check that the caption carries "*" while a table edit is pending, and that the tool buttons still respond to clicks now that they go through their actions.